Two problems in the keyed archive code need fixing. First, a small replay file that references one shared object from many places can make the game's tree-walking readers build and check far more objects than the file holds, so one command on a tiny file can balloon into hundreds of millions of values. Such archives should be refused with a single clear error line, while the largest real replays still load. Second, filling or reading a large dictionary key by key takes quadratic time, and it should stay linear. Replacing an entry must keep its place, and when a key repeats, the first occurrence must still be the one found.

Right now setEntry and lookup on ArchiveObject each scan keys_ linearly, matching string keys. Building a dictionary with thousands of entries one setEntry at a time is therefore quadratic, and so is reading it back key by key. I'll put both calls behind a private entryIndex that returns the first position of a string key, or keys_.size() when there is none. Small dictionaries keep the linear scan. Larger ones use a lazily built map from key to first position, stored in a mutable shared_ptr because lookup is const. The map covers only the first indexed keys and catches up as keys are appended, so it stays incremental. Using emplace keeps the first position when a key repeats. If indexed exceeds keys_.size(), which happens after a shrink, the map is rebuilt, and clear() resets it. Non-string keys are never indexed. Tests should check that replacement keeps an entry's place and that the first duplicate is the one found.

The decoder already decodes each object once, but readers walk the graph as a tree. I'll add kMaxReachedObjects, set to 16 million, with a comment explaining why. The decoder then counts the objects a walk reaches: a shared object counts once per path to it, plus its inline field values and its class-chain names. An archive over that budget is refused with "referenced so often". A test should build a chain of doubled arrays just under and just over the limit, and also dictionaries and object fields with many references to one shared array.